The whole-tree recalculation (全階層再計算) rewrites each changed level file on its own once the walk finishes. If one of these writes fails, for example because a level file is read-only, some level files end up recalculated and others do not. The sheet in memory may also show another level's rows. What is wanted is that every rewritten level file and the layout file replace the old ones together, also when the process is killed partway. When the replacement fails, the user should be told whether no file was changed or whether the replacement will be finished at the next start, and should stay on the sheet they were on.

The walk already works on in-memory images and writes nothing until it succeeds. `WriteBack` then loops over the levels and calls `fs::WriteFileAtomic` on each changed image, showing `LevelFileErrorShow` and stopping at the first failure. Each file is atomic on its own, but the set is not. A failure on level 2 after level 1 has been replaced leaves a mixed tree. After the walk, level 1 goes through `LevelRowsRead`(1) and `LevelWrite`(1), which is a second, separate write to disk. The layout file is not part of this at all.

My plan is to pull the top-level step into the walk itself. Level 1 is read from its recalculated image with `ReadSheetChain` over `MemoryRecords` and loaded with `SheetFromChain`. Its bytes are then built the way the level writer builds them, so the top-level byte building has to be split out of `WriteTopLevel`, and the carry logic moves to a shared place. The level-1 image also joins the set if its bytes actually differ. The layout text is also added, but only when it differs from what is on disk. That way a read-only file the recalculation does not change is never touched.

All of these files then go to one set-replace routine. It reports all, none, or partial, and an interrupted set is finished or discarded at the next start. The message has to name the failed file and say which of those outcomes happened. A second overload takes a rename observer so tests can see the renames.

When the current sheet cannot be read again afterwards, the saved sheet (including `RowRecNos`) must be restored rather than left holding level 1. Tests should make level 1 and then level 2 read-only and check three things: every file is byte-identical afterwards, the sheet state is unchanged, and the message names the read-only file. A third case makes level 1 read-only while only level 3 changes, and the command should succeed.